Exporting a model offers no choices beyond the file itself. There is no way to set the level of detail, to export plain cubes instead of blocks, to set the block size for 3D-print formats, to make a printed model hollow, or to keep blocks that are enclosed on every side. The export Save dialog also opens only in a folder. It cannot suggest a file name whose type is preselected. When the user switches to another file type, a name already typed with the old type's extension keeps that extension. Exports should offer these options, suggest a sensible name, and keep the extension in step with the chosen type.

Today `QtDialogs::AskSaveFile` builds the name filters from `types` and sets the default suffix to the first type's. It updates that suffix whenever the user picks another filter. Then it calls `setDirectory(DialogFolder(startName))`, so `startName` is only ever used as a folder. No file name is preselected, and the first filter is always the active one. A name the user types with an extension stays as it is, so switching from STL to 3MF still leaves "model.stl" in the field. Nothing in the Qt dialogs lets the user tune the export either, even though the core knows about detail level, cubes, block size and hidden blocks.

For the Save dialog, I make `startName` mean either a folder or a file in a folder. I wrap `DialogFolder(startName)` in a `QFileInfo`. If it is a directory, I set it and leave everything else as it was. Otherwise I set the directory to its path, select its file name, and find its lowercased suffix in a parallel `suffixes` list. That type's filter becomes selected and its suffix the default. An unknown suffix makes `indexOf` return -1, so I clamp it to 0 with `std::max` and fall back to the first type, which keeps the index valid for `filters[chosen]` and `suffixes[chosen]`. In the `filterSelected` handler I set the new default suffix. Then I read `selectedFiles()`, and if the current name ends in a suffix that belongs to one of our types, I reselect it as `completeBaseName()` plus the new suffix. I rename only names whose suffix is ours, so a name like "v1.2" typed on purpose is left alone. `selectedFiles()` can be empty, and I return early in that case.

For the options I add `AskExportOptions` on `services::Dialogs`, taking and returning `ExportChoices`. The base version returns the offer unchanged, so shells without a dialog still export. I could have put these controls into the Save dialog through a custom widget. A small separate form is simpler, works with native file dialogs, and is easy to script in tests. The form has a detail combo (high, medium, low, mapped to levels 1 to 3 and clamped on the way in) and a cubes checkbox. Only when `printFormat` is set does it show a block-size spin box in millimetres, with 2 decimals and a range of 0.01 to 10000. The last checkbox changes meaning with the format. For print formats it sets `hollow`, meaning the blocks closed in on every side are left out. For other formats it sets `keepHidden`, meaning those blocks are kept. I assign through a conditional lvalue so that only the relevant field changes. Every field the form does not show keeps its value from `initial`. Cancel returns `std::nullopt`.

The widgets are parented through the layouts to the stack-allocated `QDialog`, so they are read after `exec()` and before the dialog goes out of scope, and they need no manual cleanup.

Elsewhere, the interface comment for `AskSaveFile` has to describe the new meaning of `startName`. `ScriptedDialogs` needs to record the start names, record the offers, and answer from a queue. When nothing is scripted, it should accept the offer as the base class does. The export command in the core probably needs to call the new dialog after the file dialog and pass the choices on. The switch to a polling progress runner with a Cancel button in the frame window is related but separate.

Tests through `ScriptedDialogs` should pin down several things. The export passes a suggested file path as the start. It offers `printFormat` correctly for STL/3MF versus other formats. A cancelled options dialog aborts the export. A scripted answer reaches the exporter, including `hollow` versus `keepHidden`. The Qt-side behaviour, meaning the preselected filter and the suffix swap, can only be checked by hand or with a widget test.